The application doesn't recognise Opus audio files. Files with the .opus extension are left out of the default set of supported formats, and there are no default settings for encoding to Opus. Users want to load and convert Opus files the same way they already can with MP3, FLAC, M4A and the others.

FillDefaults builds allFormats, a semicolon-separated wildcard list that ends with *.aac. It also fills a table of name/type/default entries for each codec, such as M4A_VBRQuality, FLAC_Compression and FLAC_UseFLACGain. Opus appears in neither place. So .opus files probably aren't picked up, and any Opus encoder code would read settings that have no defaults. I'll add *.opus to the end of allFormats. Its lowercase form fits the other newer extensions. I'll also add OPUS_ entries that follow the existing naming: bitrate 128, rate mode 0, complexity 10, loudness gain off, track gain on.

Registering the defaults through the same table, rather than special-casing them elsewhere, keeps them covered by the usual reset and persistence path. What the rate-mode integer means still depends on the encoder and the settings UI, which need to be written or checked to match. The gain flags also need to mean the same thing there. A test should check that the default format list contains *.opus and that a fresh profile reads back these five values with the right types.